The frame function does everything in one body: it renders the score texture and updates the listener, reads the pointer, picks the hovered tube, applies the input rules and turns, and draws the scene and cursor. The benchmark can only time the whole frame, so there is no way to see which stage costs what. I want each stage of a frame to be callable and timeable on its own, in the same order the game runs them. A normal frame must behave exactly as it does now, including the pointer hold it returns.

Right now runFrame works on game.state in a single block. It renders the score from the current score and best and calls updateListener. It copies input.mouseX and mouseY into the state, computes the hold with holdPointer and resets hoveredTube to 0. Only when neither anyTubeTurning nor anyLightning is set does it pick a tube. After that it calls applyInputRules, updateTubeFlags, startClickedTurn, advanceTurns and playChainSound, then renderScene and drawCursor, and returns the hold. The benchmark needs these stages separately, and a single body gives it nothing to hook into.

My plan is to split along the seams the code already has: runScorePass, readPointer (which returns the PointerHold), pickHoveredTube, runRules and runScenePasses. runFrame then just calls them in order. I considered adding timing hooks or callbacks inside runFrame, but that would put benchmark concerns into the game loop. Free functions declared in the header, with comments that give the order, let the benchmark call them one by one and leave runFrame plain. The order is the thing to protect. The score pass shows the score and best as they were before this frame's rules run. Picking relies on flags left over from the previous updateTubeFlags. readPointer has to reset hoveredTube before picking, so that a busy board leaves it at 0. The early return in pickHoveredTube keeps that idle condition exactly as it is now. The hold is still computed from the pointer as read, not from a clamped value.

The header needs the five declarations next to runFrame. A test should check that calling the stages in sequence leaves the same state and the same hold as runFrame. It should also check that hoveredTube stays 0 while a tube is turning or lightning is active. The benchmark code that calls these stages still needs a look to confirm it keeps the same order.